The command line accepts contradictory options and leaves it unclear which one wins. With rename, more than one of --titles, --order-and-titles and --order can be given together. With write, both --titles-from-names and --titles-from-names-with-order can be given. Either case should be refused with a clear usage error saying only one may be specified.

The usage test already checks how argument validation is reported: each data row pairs an argument list with the exact Japanese error message, for example the --layout range error and the rule that --sheet needs --import. I want two more refusals. For rename, choosing a file-name composition means picking one of --titles, --order-and-titles or --order, so naming two of them, such as --titles with --order, is an error. For write, the two ways of deriving titles from file names are also exclusive, and the check has to fire even with --dry-run, so validation must run before any dry-run shortcut.

The parser still needs a look to confirm where these checks belong. They should count how many options of each group were given, not compare pairs. The messages should list the options in a fixed order so the tests can pin the exact text. I'll add one row per group to the existing usage data.